Values stored into CHAR and BINARY_DOUBLE columns behave like plain VARCHAR2 and NUMBER today. CHAR values are not blank-padded to the declared length, so comparisons and lengths differ from Oracle. BINARY_DOUBLE columns keep exact decimals instead of the nearest double. Assignments should follow Oracle's semantics for both column types, so that migrated code gives the same results.

Right now checkFor switches on column.kind and otherwise looks only at column.size, the value's type and givenText. A Text column gets GivenText or Text depending on the size and on whether the value is a given text, or it gets no check at all. A Number column is skipped when it has size 0 and the value is already a number. Neither branch knows about blankPadded or binaryDouble, so a CHAR column is treated like VARCHAR2 and a BINARY_DOUBLE column like NUMBER. There is also a shortcut in DmlTranslator::assigned that passes a fitting string literal through untouched. That is wrong for CHAR, because a short literal still has to be padded.

I'll check blankPadded first in the Text branch and return FixedGivenText or FixedText. I'll check binaryDouble first in the Number branch and return BinaryDouble always, even when the size is 0 and the value is a number. I'll also skip the literal shortcut for blank-padded columns. The runtime side of ora_column_value needs a look, to make sure it handles the new check codes 5, 6 and 7. Tests should cover these cases: a short literal into CHAR(5) comes back padded, an over-long literal still raises the size error, a given text into CHAR isn't read as a date, and a decimal like 0.1 into a BINARY_DOUBLE column reads back as the double value.